When the guide needs a day that isn't stored yet, it runs the grabber and imports the result in a single step. The guide still treats that as two separate attempts, so a failed load runs the grabber a second time for nothing. Changing day and failing leaves the viewer with no word about what went wrong. Pressing "Now" after midnight, while the window still shows the evening before, moves to today without loading it. The guide should fetch a missing day at most once. It should tell the viewer when a load fails, and "Now" should load today first.

Today `startUp` and `loadDay` both loop up to two passes while `fetchPending` is set. Each pass checks `checkForPrograms` for the window's date and otherwise calls `getListings`. This was built on the assumption that the first pass only runs the grabber and the second imports what it wrote. But `getListings` now fetches and imports in the same call. A day that still isn't loaded after one call makes the second pass run the grabber again. On a day-change failure, `loadDay` puts the window back on the previous day, and the next pass then tries to fetch that one. The `Now` command goes straight to `showWindowAt(m_clock.now())`, so a window left on yesterday jumps to a day that may not be stored.

I'll reduce both places to one attempt. I'll replace `loadDay` with a `loadAndShow(newStart, show)` that moves the window, loads the day if needed, and then calls a `std::function` to lay it out. That way `changeDay` and a new `showNow` share one path instead of `Now` growing its own copy. On failure the window returns to where it was. It is laid out again only if that day is stored, and nothing is fetched a second time. The viewer needs to be told why, so the `GuideView` interface gets a method for a load-failure message. `ListingsScreen` implements it with a message box, and the test fake records it as an event. `changeDay` sets `daysToDownload` to 1 once, outside any loop.

Tests should pin down several things. Startup makes exactly one fetch both when the day arrives and when it doesn't. The day-back case where the shown day is also gone makes one fetch, leaves the window on the shown day, and reports "Error Loading Data". `Now` past midnight loads today with one fetch, and on failure keeps the evening laid out again.